The stream pipeline tests repeat the same setup in every test: make a unique pipe name, start the peer server, wait for "ready", build a recorder and a client, and check that it connected. Frames are then checked field by field, with two near-identical wait helpers. Each test is long, and what it actually pins down is hard to see. I want the file made much shorter and easier to read, with each test's intent plain, while checking at least as much as it does now. A failure involving large frames should still print readable output.

Right now every test in this file builds its own world. It calls UniquePipeName, constructs a PeerProcess running "stream-server" in "pipeline" or "raw" mode, and runs StartServer, which asserts that the peer started and printed "ready". It then makes a Recorder and a CStreamPipeLine client and asserts IsConnect. After that, a free Command helper sends a line and expects "done". Results are checked as frames[i].type and frames[i].data pairs after an ASSERT on the size. Recorder has WaitFrames and WaitClosed, which are the same 30-second condition wait with different predicates. The cost of all this is bulk: the real content of each test, meaning which bytes go in and which frames come out, is buried.

I'll bundle the setup into a Session struct built from the mode. It holds the name, the peer, the recorder and the client, and Command becomes a method. One catch is that gtest's fatal assertions can't be used in a constructor, so the started, "ready" and IsConnect checks turn into EXPECTs. A failed start then keeps going, but it still fails visibly. I hold the client in a unique_ptr created after the peer is ready, which lets a test reset it early. Member order matters for teardown. The client is declared last, so it is destroyed before the recorder it points at. The peer outlives both, and what its destructor does to a still-running child is worth a look. I'm not going to turn Session into a gtest fixture. The merged failure test needs two sessions in sequence, and the garbage test needs one per round, so a plain object scoped by braces fits better.

For the frame checks I give Frame an operator== and compare the whole vector against a literal list. That single comparison also covers the count. Because some frames carry 102392 bytes, gtest's default printing would be enormous, so a PrintTo prints only the type and the data size. I fold the two waits into a single Wait(count), where a count of 0 means waiting for the close. Every caller waits either for frames or for the end, never for both at once, so one predicate is enough.

Some tests can be tightened along the way. The killed-mid-frame test and the oversized-frame test share one claim: the reader ends exactly once and no partial frame arrives. I merge them into one test with two sessions, scoping the first so it is torn down before the second starts. The kill case now also checks the surviving frame's type, 9, not just its payload. The oversize case keeps the check that IsConnect stays true after the reader gives up, followed by an explicit Close and exactly one OnPipeClosed. In the split-read test, the three piece-then-sleep pairs become a loop, and the assertion that nothing has been delivered early stays before the final byte. The garbage generator can draw 8192 hex digits directly instead of 4096 bytes that each get encoded as two digits. The string has the same length, and the content is arbitrary anyway. The type bounds become one EXPECT that streams the offending value.

The close test no longer needs its inner block. Calling client.reset() exercises destruction after a double Close. The server-side test at the end keeps its own recorder and only switches to Wait and the vector comparison.

Whatever the refactor, the checks must stay the same. Blocks must split at 102392 bytes and carry the low byte of the type, so 300 gives 44 and -1 gives 255. Split and coalesced reads must reassemble into the same frames. Garbage must never produce a frame over 102392 bytes or a type outside 0 to 255. Close, repeated any number of times, must leave exactly one OnPipeClosed.